The journey tests' left click, right click and middle/other-button click each carry their own copy of the same wait. Before sending input, each one waits until the widget is visible and its window is exposed by the X server. The three copies can drift apart: their comments already differ, and a fix to one will be missed in the others. I want one shared wait that every click path uses. All clicks should then guard against input landing beneath a not-yet-shown pop-up in the same way, and a missing widget should still stop the click.

Today `Click(widget, local)`, `RightClick` and `ClickButtonOfPointer` each begin by asserting the widget is non-null. Each then waits, with `WaitFor`, until `widget->isVisible()` holds and the top-level window's `windowHandle()` exists and `isExposed()`, and reports the widget's object name if the wait fails. In `RightClick` and `ClickButtonOfPointer` that wait is an `EXPECT_TRUE`, so a timeout is recorded but the click still goes ahead. Only `Click` carries the full explanation of why visibility alone is not enough. `ClickButtonOfPointer` has a shorter note, and `RightClick` has none.

I'll move that prologue, null check and wait together, into one member function. I'll declare it next to `ClickButtonOfPointer` in the fixture's header with a one-line comment, and keep `Click`'s longer comment in its body. The three click paths then call it. The catch is gtest's rule that a fatal `ASSERT_TRUE` inside a helper only returns from the helper. If I call it plainly, a null widget would fall through to `mapToGlobal` on a null pointer. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the click exactly as the inline `ASSERT_TRUE` did before. The wait itself keeps the same condition and message, so a timeout behaves as it does now. I'm not folding the mouse-move and button logic together as well: `Click` goes through a global-point overload, and `RightClick` has its own press/release handling while the menu opens. Only the prologue is truly shared.

The existing journey tests that click through pop-up menus and bar items should keep passing unchanged. That is the real check here. A null widget passed to any click path should still fail the test without crashing it.